The statement lessons (problem types 1 to 3: definitions, theorems, converses) are still checked by their own private sweep. That sweep only returns counts and fault samples. Every other type goes through the shared sweep, which also writes one JSON record per seed. So nobody can inspect what a statement problem actually showed. Please make types 1 to 3 sweepable like the rest. Each record should hold the question, the boxes exactly as printed (type 2 with its superscript two), and the correct letter. It should list only four boxes, because these lessons have no fifth. The existing soundness checks should still run and report faults.

Today `fundamentals::SweepStatementType` loops over seeds and reseeds the generator with -seed. It draws from freshly filled definition, theorem or converse tables, runs the matching `Check…Problem` and fills its own `StatementSweepReport`. For type 2 it also sums the draw attempts. `TheoremFitRate` is a second one-off loop. None of this reaches `lessons::sweep`, which is the only place that writes a `problemJson` line. That function drives a framework `Lesson` through `entry.make()`, `drawSeeded` and `checkProblem`. The statement lessons are not built that way, so they cannot get a `make` or an oracle.

Rather than rebuilding those lessons as framework lessons, I let a `SweepEntry` carry its own `drawChecked` function. It takes a seed and returns the `Problem` as printed, and it fills the fault list from the lesson's own checks. `sweep` and `problemsPerSecond` then use `drawChecked` whenever `make` is empty. On the statement side, `SweepStatementProblem` reseeds, draws and records the unmatched item, the pairs and the listing order as notes. It prints the wrapped question and the partners, and fills boxes 1 to 4, using `WithSuperscriptTwo` for type 2. The tables become function statics so each seed does not refill them. Type 2's attempt count survives only as a recorded note, which replaces the old `attempts` sum. Both old functions and the report struct go away. The sweep table probably needs rows for types 1 to 3 wired to this function, and `sweepEntry(type)` must return them; that still needs a look. Any other caller of `TheoremFitRate` also needs a look.

One edge case is that `problemJson` always writes five boxes. For these lessons that would leave a trailing empty string. It should write four when `box[5]` is empty, and the header comment should say so. `problemsPerSecond` now includes the checks for such rows, and its comment should say that too.

In the test, the small sweep runs through `sweepEntry` and `sweep` with a JSON stream. It still expects zero faulty problems. For type 2 it looks for some record whose "attempts" note is 2 or more, which shows that some draws are rejected. A new test pins the record to the real lesson for a few seeds. It reseeds, draws directly with `DrawTheoremsProblem` and `DrawConverseProblem`, and compares every box, the letter and the converse question. Finally it checks that the JSON line has no empty fifth box and ends with the correct letter.